The excluded-words view button's click logic sits inside the Qt window's signal handler. The query button's logic already lives in the session. So the excluded-words button cannot be driven or tested without the widget. It should behave the same from the session: enter the view once, do nothing if already down.

Right now the IBitmapButton4 handler in TFKestruneMain::ConnectComponents checks isChecked on the widget. It returns early if the button is checked, otherwise checks it, unchecks IBitmapButton2, calls session_.ToggleExcludedView(), and ticks the map's resize timer. The query button, IBitmapButton2, already just forwards to TKestruneSession::IBitmapButton2Click, which ends with MapView->Relayout(). I want the excluded-words button to match that: a session method, ExcludedWordsButtonClick, that uses View->Down and View->SetDown for the two buttons and MapView->Relayout instead of touching widgets. The Qt connect then becomes a one-line forward. Both View and MapView are guarded for null, the way IBitmapButton2Click guards MapView.

The early return on an already-down button matters. ToggleExcludedView toggles, so a second click must not flip back out of the excluded view. A table test should cover "x", "xx", "xq" and "q". It checks ExcludedMode, both buttons' down state, and the query keys expected after each click sequence.